When several cards are harvested in one run, they can open the archive's ledger at the same moment. The first card creates it, and another card that looks during that time finds it half-made, as a locked database or a schema without our mark. That card then fails with a problem. Every card in a run should open the ledger cleanly.

Today harvestCard calls Ledger::open(m_archive, &ledger) directly. If it returns a failing Status, the message goes into receipt.problems and the card ends through done(). Cards in one run probably go through harvestCard on separate threads, since the file already uses futures. So two cards can both reach Ledger::open before the ledger exists. One creates the database and schema while the other sees it mid-creation. That shows up as a lock error or as a missing-mark schema error, and the second card's harvest is lost.

I'll make opening one at a time, using a function-local static std::mutex held only around the Ledger::open call. Opening is brief, and everything after it, including the reads, still runs in parallel. Retrying on failure would be an alternative, but it can't tell a half-made schema from a truly foreign one. A static mutex covers every Harvest instance in the process, which is what I want. It does nothing for separate processes, which I accept here. I need to include <mutex>. A test should start several cards against a fresh archive at once and check that none reports an open problem.